The print preview has no way to print what it is showing. A user who opens the preview from a window's print dialog and likes what they see has to close it and print again from the dialog. Printing should work directly from the preview, with the content and labels it displays, through the dialog of the window that opened it. Printing must not fail when that window has gone away.

Today the facade's visualizar(conteudo, rotulo, pagina, zoom) hands the preview to GerenciadorImpressao, and mostrarPagina pages through it. Neither knows which print dialog opened the preview, so the preview has nothing to print through. I'll add a visualizar overload that takes the DialogoImpressao, registers it with the print manager through setDialogoImpressao, and then delegates to the existing overload. The manager keeps only a non-owning pointer, so the facade also needs a way to withdraw it. For that it calls the static GerenciadorImpressao::retirarDialogoImpressao, which clears the pointer only if it is still that dialog, and only if the single instance already exists, so it never creates one. The window that owns the dialog should call this when it closes. That wiring probably belongs in the print window and still needs a look.

imprimirVisualizacao takes a copy of the print list from FachadaGUI, the print text, and the current instrument, then asks the manager to print the last preview's content and labels. A null instrument throws IllegalArgumentException, like the other entry points. With no dialog registered the manager prints nothing. I'm also moving the includes to scales/FachadaGUI.h and harmony/biblioteca/GerenciadorAcordes.h to follow the relocated headers. Tests should check that withdrawing a different dialog leaves the registered one in place, that withdrawing before any instance exists creates none, and that printing with no dialog does nothing.